Each GUI test class starts and stops its own TestFolder by hand in init and cleanup. That copies the same setup and teardown into every test, and any slip or missed stop lets one test's state leak into the next. The window-fit test should get its fresh folder the same shared way as the other tests.

Today TestWindowFit derives from QObject and keeps a test::TestFolder member. Its init slot calls QVERIFY(m_folder.start()), inserts the NBRSA Org row, then creates and shows frmMain and waits for it to be exposed. Its cleanup slot closes modals, deletes loaded windows, flushes deferred deletes and stops the folder. The other test classes are moving onto test::FreshFolderTest, which probably owns the folder and calls fillEach after starting it and stopEach at the end. I'll do the same here. The per-test setup moves into a fillEach override and the teardown into stopEach, which ends by calling FreshFolderTest::stopEach so the folder still stops after the windows are gone.

Because fillEach and stopEach must not be run as test functions, they go above the private slots: line. The m_folder member goes away. I'm not using WindowsClosedTest here, because there is no single form to assert closed. The existing data-driven window tests should pass unchanged, and the main window should be gone before the folder stops.